In the demo hazards stage the lob sits too close behind the link mover. The mover's loop now reaches a running hero's chest, so a hero it hurts is often still guarded after the hit when he reaches the lobs, and they cannot hurt him. The lobs should stand far enough on that a hurt hero's guard has ended first, so every hazard in the demo can actually be felt.

In demoHazardsStage the hazards are placed by constexpr x positions. The link mover is at kMover 4400 and the lob at kLob 5300, only 900 px on, with its three links at kLob, kLob + 60 and kLob + 120. The mover's loop probably used to pass over a running hero. Now that it reaches his chest, it can hit him, and the guard he gets after the hit still lasts when he runs into the lob. I will move kLob to 5500, 1100 px past the mover. I will not shorten the guard or change the mover's path, because that would touch gameplay beyond this demo layout.

The new position has to keep the lob's last link, at 5620, short of kColumn at 5820 and of kCamp2 at 6280. It keeps its order after kGaze at 4960. The existing comment says where the lob lands stays clear of the on-screen buttons from where a person waits, and that still needs checking at the new spot. I will extend the comment to explain the spacing. A test should run a hero at full speed into the mover and confirm his guard has ended before the first lob reaches him.